The raised buttons, captions and caption frames currently work out their line widths by reading a scale value stored on their top-level window. That ties these widgets to the layout code and to whatever window they are placed in. Each widget should instead be told its own scale directly, so its edges follow the scale it is actually laid out at.

Right now RaisedButton, Caption and CaptionFrame call layoutScale(this) in paintEvent. That looks up the window() and reads a "layoutScale" property, which BuiltLayout::layOut sets on window_. Because of this the widgets code depends on the builtlayout header. The scale is also shared by everything in a window, so a widget that is reparented, or used in a window that layOut never touched, falls back to 1.0 without any notice. I'll give each of the three a stored scale_ that defaults to 1.0. A setter updates it and repaints only when the value changes. layOut will pass the scale to each placed button, caption and caption frame through a qobject_cast chain. The window property and layoutScale then go away.

Picture, Ring and Stroke only pass the scale into DeviceGrid. Their own drawing doesn't appear to use it beyond that. For them I'll give DeviceGrid a default scale argument of 1.0, mark it explicit, and drop the argument at their call sites. This does change their grid's base line width at scales other than 1.0, and that needs a look.

A test should check two things. A button laid out at scale 2 draws edges twice as thick. A widget that was never told its scale paints as if the scale were 1.